Several forms repeat the same small widget helpers: a sunken, auto-filled status label, a routine that paints a widget's palette background from an Rgb value, and the twips-to-pixels conversion based on the screen's logical DPI. The driver configuration form has its own copies, and so do the logger panel, the main window and the debug form, with small differences between them. Fixes or tweaks to how these labels look or how twips map to pixels have to be made in several places and can drift apart. The forms should share one implementation, with no visible change on screen.

In FrmGvConf, an anonymous namespace holds `valueLabel(parent, name)`. It builds a QLabel with a Panel frame, a Sunken shadow and auto-fill background. It sets no tooltip and no alignment. Next to it, `setBack(widget, rgb, role)` writes the colour into the given palette role. `showLabel` uses it with QPalette::Window for labels, while `showBox` and the TxtSV paths use QPalette::Base for the line edits and the plain-text edit. `px` reads `logicalDotsPerInchY` from the widget's screen, falls back to 96 when there is no screen, and rounds `twips * dpi / 1440`. `place` runs all four geometry values through `px`. LoggerPanel, MainWindow and FrmDebug each carry their own near-identical copies. Some of those copies take a tooltip and centre the text. MainWindow's colour setter takes a QColor instead of an Rgb.

I'm moving these into shared widget helpers and having every form include them. The forms differ in two ways. Some want a bare sunken label and others want a tooltip with centred text, so there are two label builders: a plain sunken one and a value-label one that also sets the tooltip and centring. FrmGvConf's labels have never had a tooltip or alignment, so they take the plain sunken builder. That keeps LblChkSum's explicit AlignCenter and LblSts's AlignLeft|AlignTop as the only alignment they get, and the graph and parameter result labels stay at the QLabel default. Using the tooltip variant here would quietly centre LblPar_* and LblGraph_*, and I don't want that.

The background setter has to cover both palette roles. FrmGvConf passes Window for labels and Base for the edits, and FrmDebug's old `setBase` becomes a call with Base. LoggerPanel and MainWindow only ever colour labels, so the shared setter takes the role with Window as the default. MainWindow's calls then pass the Rgb straight through instead of building a QColor first. The colour must still go through `QColor::fromRgb(static_cast<QRgb>(...))` as before, so no form sees a different shade.

For twips, I keep `px` as a member on each form and have it delegate to the shared conversion. That conversion must keep the 96-dpi fallback for a widget with no screen and the same rounding. Otherwise layouts shift by a pixel here and there. `place` then hands the shared placement helper a lambda that calls `this->px`. That keeps each form's own `px` the single conversion point instead of making the helper look the screen up again from the placed child. The child may not yet belong to the right screen when it is placed during `build()`.

Other callers also need updating. In FrmGvConf, these are the `valueLabel` calls in `build`, `buildGrid` and the graph loop, plus `setBack` in `showLabel`, `showBox`, `buildGenerator` and `refresh`. LoggerPanel and MainWindow lose their QScreen include because they no longer query the screen directly. FrmDebug keeps its local `valueLabel(name, chars)` wrapper, since that one adds a minimum width and the live colour. It builds on the plain sunken builder with a null parent and then sets the kLive background. I should check that nothing else in the project still refers to the removed local helpers.

A test should pin down the conversion: at 96 dpi, 1440 twips gives 96 pixels, and the fallback applies without a screen. It should also check that the plain sunken label has Panel/Sunken framing, auto-fill, no tooltip and default alignment, while the value label adds the tooltip and centring. Finally, the background setter should write to Window by default and to Base when asked, leaving the other role untouched.